There is no cheap way to tell a file's size and identity without opening it. On a share, asking for the whole status costs a round trip every time, because the access time changes on every read. We need a light per-platform check that yields only the size and which file it is, following links as a load does, before deciding whether to read the file.

On POSIX I want the smallest question I can ask, so I use statx with only STATX_TYPE, STATX_SIZE and STATX_INO in the mask. A full stat would ask for everything, and on a network share the changing access time means those answers travel each time. When a folder descriptor is given, I resolve the name relative to it. When the folder is negative I use AT_FDCWD and the full path. I pass no flags, so links are followed, the same way a load follows them. Anything that is not a regular file returns false.

The kernel may leave the inode out of its answer. For that reason `identified` comes from `stx_mask & STATX_INO` and is not assumed. The device is built with makedev from the major and minor numbers. I reset the facts first so a failure never leaves stale values. A test should check that the size and identity match for a plain file, that a directory returns false, and that a symlink reports its target.